Turning off "Quoted identifiers" in a query window's Connection Options should stop that window from quoting the table and column names it generates. It should leave every other open window alone. Today this choice is not reliably applied to the window or remembered by it. Reopening the dialog should show the window's current choice. Pressing OK again without touching the option must keep quoting off rather than quietly bringing the provider's quote characters back. This matters because some users need plain, unquoted names in the SQL a window produces.

Each query window has its own connection. Its quote characters, `m_strQuotePrefix` and `m_strQuoteSuffix`, start out as a double quote. I want the Connection Options dialog's quoted-identifiers checkbox to drive those two strings for that window only. When the box is cleared and OK is pressed, both become empty. When the dialog opens, the box is checked only if the window currently quotes. Keeping this on the window's connection, not in a shared setting, is what lets a second window keep its quotes. It also fits how timeout, cache size and the other options already apply to one window. The apply path probably needs a look to make sure it writes to the frame's connection and not a shared default.

One edge case needs care. Pressing OK with the box already unchecked must not fetch the provider's quote characters again. Otherwise the second visit would silently undo the first. Checking the box again should presumably restore the provider's characters. That depends on the connection still knowing them, which I still need to confirm.

For the test, the `Shown` snapshot gets a `quoted` field, read from the checkbox alongside the other controls. The snapshot records what the dialog displayed, so the first run should report quoted as true. The test opens two windows and confirms the target starts with a double-quote prefix. It then presses space on the checkbox, waits until the box reads unchecked, and presses OK. After that it checks that the target's prefix and suffix are empty and that the other window still has its double quote. Finally it reopens the dialog on the target and presses OK with no changes. That run must show the box unchecked, and the prefix must stay empty.